The server keeps every contact twice: once as the raw record and once as a fully decoded copy, for the whole log, for the life of the server. The id index also builds a new string for every lookup, and storing a batch of contacts rebuilds the earlier ids in the batch over and over while checking for duplicates. On large logs this costs memory and slows loading and bulk uploads. The server should hold one copy of each record and look ids up cheaply, while the grid, id matching, modification-time checks and relaying behave exactly as they do now.

Today ServerCore keeps records_, the raw record bytes, and serverQSOs_, a decoded QSO for each of those records. Both are kept in step in LoadServerLog, KeepAppended, KnownContact, EditContact and DeleteContact. Every one of those places decodes the record into its slot in serverQSOs_ and then passes that slot to view_->ShowQSO. The decoded copies seem to be read for only one thing: KnownContact takes serverQSOs_[i].ModTime to decide whether an incoming contact is newer. lastById_ maps a std::string made by IdKey to the last record index holding that id, so each load, append and lookup allocates a string.

The larger waste is the second copy of the log. The record bytes already hold all the data, so I can drop serverQSOs_ entirely. I will decode into one scratch QSO, shown_, only when a row has to be shown, behind a ShowRecord(i, appended) helper that all five call sites share. For the modification-time check I will read the TDateTime straight from the record bytes at qso_layout::ModTime with memcpy. One point still needs a look: whether the view copies the QSO it is given or keeps a reference. If it keeps a reference, a shared scratch object would break it, so I have to confirm ShowQSO copies what it needs.

For ids I want a fixed-size key, IdKey, whose Of reads the length byte and the bytes that follow it, cut to capacity, exactly as the current string helper does. Empty() must keep the current rule that contacts without an id are skipped. lastById_ becomes an index type with Set, Find and Clear. Find returns the index plus one, or 0 when the id is absent, which is the convention LastWithId already uses, so LastWithId reduces to one call. StoreContacts then tests held with Find(id) > 0. I could have kept std::unordered_map and changed only the key, but the point is to avoid heap work per id. A purpose-built map also puts the "index plus one" convention in one place instead of scattering it. Whether to hash or sort inside it is a choice within that type.

In StoreContacts, the check for a duplicate within the batch compares contact i against every earlier contact from `from`, calling IdKey again each time. That is quadratic string building. I will compute each contact's key once into a reused member, contactIds_, after the clamping and the date filter run, so its indices match contacts_, and compare the stored keys in the inner loop.

There are several edge cases. An id whose length byte exceeds capacity must still be clamped, or matching changes. When the log holds duplicate ids, the last index must still win, so Set has to overwrite. When LoadServerLog fails, records_ is cleared before indexing, so the index and grid stay empty. The ModTime offset must be the same one DecodeQSO reads, or KnownContact will compare the wrong bytes. The header also has to change: remove serverQSOs_, declare shown_, contactIds_ and ShowRecord, and change the type of lastById_. Any other reference to serverQSOs_ elsewhere in the project must go too.

Tests should pin down the following. After a load, an id resolves to its last record. Ids longer than capacity still match as before, and an empty id is never treated as held. KnownContact replaces a record only when the incoming modification time is strictly newer and not the same, which checks the raw ModTime read. A batch that repeats an id within itself splits and handles the repeat as a known contact. The grid rows after load, append, edit and delete show the contents of the current records.